The `Outcome` type spells its methods in lower case, `ok()` and `success()`. Everything else in the project's API uses PascalCase: `SetPortNumber`, `DevicePath`, `IsOpen`, `SendKey`. `Outcome` should follow the same convention so that callers and tests read consistently. The behaviour must not change.

Functions returning an `Outcome` are checked through `ok()` or by comparing `number`, and `success()` builds the "no failure" value. The calls sit right beside names like `SetLineSettings`, `SetFlowControl` and `IsOpen`, so the odd one out is the lower-case pair. The cleanest fix is to rename them to `Ok()` and `Success()` on the type itself and update every caller in one go. I prefer that to keeping lower-case aliases, which would let both spellings drift on. The data members `number` and `text` probably stay as they are for now, since the calls still read them under those names.

Because this is a pure rename, the compiler is the real check. Any leftover `ok()` fails to build. That includes the remote-control logic, the serial-port tests, the window tests and this termios test, where `ParseLineSettings(...).ok()` and `outcome.ok()` become `Ok()`. I still need to grep for `success()` wherever it might be used. No new test is needed. The existing assertions on parse success and port operations keep pinning the behaviour.